The game never plays its sound effects: the sound system is not started when the game launches and is not shut down when the window closes. The effects should be loaded at startup and released on exit. A machine without an audio device should show one message and then run silently rather than fail.

StartAndRun creates the main window and goes straight to InitDisplay. Music is handled through bSoundOn, StopMusic and CheckMusic, but nothing in this startup path sets up the effect sound system or loads its samples. So any effect request has nothing behind it, and the WM_DESTROY path releases only music and display. I'll include sound/sound.h and call InitSound and then LoadSounds right after the window exists. The sound device probably needs a window handle, so this comes before the display. If there's no device, InitSound should show a single message and leave the game silent. It must not abort, so I won't gate startup on its result the way InitDisplay is gated. That behaviour lives in InitSound itself and still needs checking there.

On WM_DESTROY, ReleaseSound goes before StopMusic and ReleaseDisplay. Shutdown then does not run in reverse of startup: sound comes before the display both going up and coming down. A test should drive a headless run that triggers effects and confirm that the state dump's effects list records each request in order. That includes ones skipped because they are still playing. A second test should confirm that a run with no device still reaches the end of its script.